When a downloaded plugin package is packed with a compression method our unpacker cannot read, the install fails with "解压失败，请重试！". That advice is wrong: retrying fails the same way every time. The user should instead be told plainly that the compression method is unsupported, with the method named. The unpacker's own error should also go to the error log. Nothing should be installed or recorded.

Today install_downloaded_archive gets from unpack_with_display an int result, the write error and the list of written names, but no failure kind. After the disk-write case, every other failure falls through to one outcome: failed, Why::BadLayout, "解压失败，请重试！". There is no way to tell a damaged download, which a retry might fix, from a method nobody here reads, which it never will. I'll have the unpacker fill a report that carries the failure kind, the method name and the library's own error text. Any library error gets logged with the archive path. An UnsupportedMethod failure returns a refused outcome, not a failed one, with "不支持的压缩方式：" plus the method, so callers treat it as final. I still need to check that the unpacker fills these report fields on the path that hits an unknown method, and I'll update the header comment on the function to list the new message.

The test builds a small zip and sets the method byte to 19 in both the local header (offset 8) and the central header (offset 10). I set both because the reader may check either one. The test pins the exact message, including whatever name the unpacker reports for method 19. It also checks that the outcome is Refused, that no file lands in the game folder, and that the plugin list stays empty.